The organizer view (TOrgArea) does not follow changes to the canvas magnification or to the transparent colour effect. Those settings now live in the session's cell view and can be changed from several places, including undo. The organizer should resize and redraw whenever either one changes, whatever changed it.

Today TOrgArea holds the session but reacts only to its own mouse and paint signals. The main form used to drive the magnification through SetCharaZoom, which refit the documents and the draw area. That path is going away, and the other views now subscribe to TCellViewChanged from the session. The organizer's size depends on CharaZoom, and its floating pixels depend on TransparentEffect, so it must subscribe too. Otherwise it keeps stale geometry after a zoom change from a menu, the keyboard or undo.

I subscribe in the constructor and call DrawAreaChanged only when CharaZoom or TransparentEffect differs between Previous and Now. Tool and tone changes also raise this event, and they should not cause a relayout. I unsubscribe in a new destructor because the lambda captures this. A test should check that a zoom or transparency change triggers a relayout and that a tool change does not.